Every printer action (printing the configurations from the main window, loading settings from the printer, the command-line status query) carries its own copy of the same sequence: open the link, configure it, query the status, warn if busy, close. The copies have drifted. Messages are duplicated as literals, and closing after the printout depends on the link type. I want all actions to open, check and finish the link the same way, with the same messages, so a fix in one place reaches all of them.

Today PrintConfigurations disables Exit and opens the link with the dialog's port. If that fails, it shows "Unable to get serial port handle!" itself. Otherwise it calls Configure with six loose fields and queries the status once. A busy answer shows the "Interface Busy" box, closes the link, re-enables Exit and returns. A status that never arrives is ignored and the printout runs anyway. Afterwards the link is closed only for LinkOrnUsb and LinkNetwork. SettingsPage and StatusCommand each carry their own variants of this same frame, with their own message literals.

I'm moving the frame into one PrinterAction that takes the link and the InterfaceSettings. It owns Open (with its failure message), Configure, a status check that is told how many attempts to make and whether a missing answer counts as a failure, ReportTimeout and Finish. I could keep helpers on PrinterLink, but then each caller would still own the ordering and the cleanup, which is exactly what drifted. For the printout I call CheckStatus(1, false). That keeps today's behaviour, where a silent printer does not stop the printout because it checks again. Only Busy makes me call Finish and return early.

PrinterLink::Configure now takes an InterfaceSettings, so the old six-argument call has to go anyway. The devices member becomes an accessor, so the constructor needs devices(). I still need to check that the explicit link-type close really is covered: probably PrinterAction's destructor or Finish does it, and that needs a look. Tests should pin these cases. A failed open shows the open message, skips the printout and re-enables Exit. A busy status shows "Interface Busy" and skips the printout. No answer still runs the printout. In every case the link ends closed and Exit is enabled again.